When a settings save is cut short by a crash or power loss, its temporary files stay next to the settings files in the settings folder and its config subfolder, and they pile up over time. Startup should clear away leftovers from saves that died, but never touch a file that a still-running process is writing.

Today InitSetting takes the settings folder from SettingsFolder(), checks for Config.ini and loads. Nothing ever looks at the temporary files that a replace-by-rename save leaves behind. Each platform builds the temp name itself: Win32 and POSIX add the process id and a counter, and the simulated disk adds only a counter. Startup is the natural place to tidy up. A blanket delete of anything ending in ".tmp" is wrong, though, because another instance may be in the middle of a save. The temp name therefore has to carry its owner's process id in one shared format, so every platform should build it through a single helper. Cleanup can then parse the id back out and skip any file whose process still runs.

Before loading, I remove leftovers from both the folder and its config\ subfolder and log the count through DiagPrintf when it is nonzero. FileSystem gains a folder listing, a single-file erase and a process-alive check. Their defaults list nothing, erase nothing and report every process as running, so a file system without them loses no files. On Windows, an access-denied open still counts as running. On POSIX, kill with signal 0 or an EPERM result counts as running, and pid 0 or ids above INT32_MAX count as not running. A folder that cannot be listed simply yields nothing to remove. The simulated disk bumps its process id on Restart, so tests can pin down three things: a temp file from a save that died before a restart is removed, one owned by the running process is kept, and ordinary settings files survive.